Registering JPEG and BMP as our file types writes mimeapps.list once for each type. If the second write fails, the file is left with one type pointing at us and the other not, which is a half-finished registration. Registration should change the defaults for all chosen types together or leave the file exactly as it was. Users and tests then see either the whole result or nothing.

Today RegisterFileTypes writes the desktop entry. Then it calls SetDefaultApplication once for JPEG and once for BMP. Each call reads mimeapps.list, runs WithDefaultApplication for its one type, and calls WriteSettingsFile if the content changed. So two types mean two separate writes. A fault on the second write leaves the JPEG default set and the BMP one missing. I want one read, every type folded in through WithDefaultApplication in turn, and a single WriteSettingsFile. A failure can then only leave the old file in place. Keeping one call per type and trying to undo the first on failure would need a second write that can fail too. Folding everything into one write is simpler. It also keeps the "updated != old" check, so nothing is written when every type is already set. RegisterFileTypes gathers the types into a list and skips the call when the list is empty, as it skipped both calls before.

The header comment should say both defaults go in one write. The fault-sweep helper can now accept several partial results: its single partial becomes a list of partials, each run from a fresh prepare. I probably no longer need to count a JPEG-only mimeapps.list as a whole result. A test should run faults through registration with both types and check that mimeapps.list is either unchanged or has both defaults.